The sparkle effect's tests are brittle and repetitive. Several of them pin the exact tuning of a visual effect: how each random draw turns into a speed, bias and fade, the exact spawn band and spin range of background sparkles, and the exact number of updates the wind holds before it changes. Any retuning of how the sparkles look breaks these tests even when nothing is wrong, and one of them repeats what a broader lifetime test already checks. The suite should keep the behavioural guarantees and stop fixing cosmetic constants, so the effect can be adjusted freely.

The sparkle test file does two kinds of checking. Some tests check behaviour a player would notice: with no resource manager nothing is added, front sparkles live between sixty-seven and one hundred updates, a back sparkle at the top edge stays until it passes it, drift cannot push a sparkle past its top speed, and neighbours that finish together are both removed. The others check how the effect is tuned. FrontSparkleTakesItsVelocityAndFadeFromTheGenerator feeds a scripted sequence and expects exact values: velocity of 1.5 and -1.5, a fade of 0.01495, and a position after one update. BackSparkleStartsBelowTheScreen seeds the lists and checks that every back sparkle spawns at y 650, with x between -200 and 999, a vertical speed within a narrow band, alpha 0.35, a group below 6 and spin in a fixed range. WindHoldsForItsCountdownThenChanges expects the drift to stay at 0.005 for 899 calls and then become -0.01.

The trouble is that these numbers are appearance, not correctness. If anyone changes how a random draw maps to a bias, moves the spawn line, or shortens the wind countdown, these tests fail even though the effect still works. FrontSparkleGoesInTheFirstUpdateThatFadesItOut has a second problem. It checks that a fade of 99 lasts exactly 66 updates before the sparkle goes, and FrontSparklesLiveSixtySevenToOneHundredUpdates already covers the same lifetime property across a whole seeded population.

I will delete these four tests and keep the rest unchanged. I could loosen each one into a range check, but that would still tie the suite to tuning bands like the spawn rectangle or spin limits, only less exactly. I could also fold them into one table-driven test, which is how some neighbouring suites are being consolidated, but a table of the same constants would be just as brittle. Removing them is the honest choice because the behaviours worth guarding already have their own tests.

There is one thing to watch. UpdateDrift and GetDrift on CBackSparkle are static, so the wind test was changing state shared across the fixture. Removing it probably makes the remaining drift test less sensitive to test order, but I should check that DriftCannotPushASparklePastItsTopSpeed does not depend on some drift value the wind test happened to leave behind. I also need to check the fixture helpers. Script and Seeded are still used by remaining tests, but Front() was used by the two removed front-sparkle tests. It still needs a look to see whether anything else calls it. If nothing does, an unused helper may cause a warning and should go too.

Nothing in production code has to change. The header accessors the removed tests used, such as GetFade, GetSpin and GetGroup, may have other callers, so I will leave them alone rather than prune them here.

After this, the suite should still pin these things: front sparkles all leave within the sixty-seven to one hundred update window, a back sparkle at the top edge is kept until it actually crosses, drift never pushes horizontal speed past the cap, adjacent sparkles that finish on the same update are both removed, and without a resource manager both lists stay empty. Those checks hold whatever the tuning numbers are, which is what the remaining tests should guarantee.